The connection-module test fixture hands `openConnectionModule` the raw test database address. If that address carries embedded credentials, they duplicate or conflict with the plant login username and password passed alongside it. The fixture should pass a credential-free address so the supplied login is the one used.

Today the fixture builds the connection parameters from `file` exactly as given, together with the first plant login's username and password and the string "1", and passes the plant role password separately. The address in `file` probably comes from the demo plant setup and may carry user and password parts of its own. The explicit login is meant to be authoritative, so leaving those embedded parts in place risks connecting as the wrong account, or having the credentials rejected or parsed twice.

I'll strip the credentials from the address at the call site with `server::addressWithoutCredentials` from the login admin header. I prefer that to changing how `file` is produced, because other tests may rely on `file` keeping its credentials. I still need to check how that helper treats an address that has no credentials; it should return it unchanged. A test should confirm that the opened `DBXConnection` authenticates as `plant.logins.front().username`, not as whatever user was embedded in the address.